A form's constructor sets starting states in code, such as a checked option, a track bar position or an edit's text. Today those settings can run the control's handlers as if a user had made the change. Whether they do depends on whether the handler was bound before or after the state was set, and that makes construction order fragile. Also, the first form created always becomes the main form. So the main window cannot be built last, once the windows it needs exist. I want design-time states to run no handlers wherever the binding stands. I also want an application to be able to name a later-created form as its main form, one that comes first among the forms, is shown by Run(), and ends the program when it closes.

The main window's constructor does two things at once. It sets design states on its controls and wires up handlers. Right now it runs before the option, progress and manager windows exist, and those are attached afterwards through AttachRunControl and ConnectManagers. That is why GetRunControl returns a pointer that callers must check for null. I want TMainForm to take those windows in its constructor, so it is complete when built and GetRunControl can return a reference. Two things stand in the way. The first form created becomes the main form. And any state set in the constructor after a handler is bound fires that handler during construction.

For the first problem, the Application should let a form be named the main form after the fact. That form should move to the front of Forms() so it stands where the first-created one would, keeping the others in creation order behind it. Run() should show it, and closing it should terminate the program. For the second problem, I could reorder every constructor so states are set before handlers are bound. That is brittle, and it breaks as soon as a handler is bound earlier. A scoped guard on the form is better: while it is held, Designing() is true, and controls skip their OnClick/OnChange handlers for changes made in code. A depth counter rather than a flag lets guards nest. The copy operations are deleted so the count stays balanced.

The controls are where the guard actually has to take effect. CheckBox's SetChecked and Click, TrackBar's SetPosition and Edit's SetText all need to check whether their owning form is designing. That means each of them has to find its form through its parents, and they probably all need a look, along with any other control whose setters fire handlers. The state itself must still change, so only the handler call is suppressed. The startup code then creates OWind, PWind, Form1 and Form2 first, builds TMainForm with them, and calls SetMainForm. The null checks in the script and end-run helpers go away.

The tests should pin down several things. Inside a design phase, set states stick (Checked, Position) and no handler runs, even though all handlers were bound beforehand, and even a direct Click() runs none. Designing() is true inside and false after. The same changes made afterwards run the handlers in order. For the main form: before SetMainForm the first-created form is main; after it, Forms() lists main, report, progress; Run() followed by closing main terminates, leaving the other forms hidden.